Drawing through a sub-canvas should look exactly like drawing on the parent canvas at the sub-canvas's corner, but today text and lines drawn through a sub-canvas do not reliably match. The pixels may be shifted, styled differently, or missing the text and line settings. Widgets that render into a region of a larger canvas need identical output either way, so pixel-for-pixel equivalence for text and lines should hold and be covered by a test.

A canvas can hand out a sub-canvas for a rectangle through subCanvas. Callers then draw in coordinates local to that rectangle. For text and lines to come out right, the sub-canvas has to translate every point by the rectangle's origin. It also has to carry its own text colors and line mode, or pick them up correctly, and then draw with the same font and anti-aliasing path as the parent. If any of these is off, the result drifts, for example from an offset applied twice or not at all, from default colors being used, or from a different rasterization path. I still need to look at the platform implementation to see which of these actually fails here and fix it there.

The strongest check is a direct comparison, not hand-picked pixels. I render one scene twice into a 90 by 50 canvas on a white background. One pass draws straight on the parent. The other goes through a sub-canvas at {13, 9, 70, 38} with every coordinate shifted by (13, 9). The scene has text at (20, 15) and two 2-pixel blue lines. One line is horizontal and one vertical, and the vertical line crosses the sub-rectangle's left edge region. I set colors and line mode on both the parent and the target, so the test checks how drawing works, not how state is inherited.

Two details matter. The sub-canvas must be destroyed before the snapshot, in case it flushes on release. Comparing two blank images would pass trivially, so I also require more than 150 non-white pixels in the direct render. The line endpoints at x = 80 and y = 44 extend past the sub-rectangle, so clipping must behave the same in both passes.